In the ScriptedDialogs test helper, the trailing comments on the member declarations do not line up. The notes, colours and colour_requests comments start at a different column from those of their neighbours. The block should read as one consistently aligned group, so it is easy to scan and stays clean under the formatter.

ScriptedDialogs is a scripted UserDialogs that tests use. It keeps several queues of canned answers and records, each with a trailing comment explaining it. The notes, colours and colour_requests members have their comments in a column a few characters left of the surrounding ones, such as warnings and job_files. The likely cause is that the later, longer members (job_files is the widest of them) were added after those three and widened the column. The earlier lines were never re-aligned, so the block now holds three comment columns.

The fix is purely whitespace. I pad the three short lines so their comments start where job_files places its comment, which is the same column warnings already uses. I keep the comment text exactly as it is. The type, name or behaviour of the members stays the same, so there is nothing to test beyond the build still compiling. Running the formatter over the file afterwards should report no further changes in this block.